The sources do not follow one consistent layout. Include groups are ordered differently from file to file, with system headers like sys/resource.h mixed in among the standard library ones. Some lines also run well past the column limit the rest of the code keeps to. The stress benchmark and its neighbours should be brought in line with the project's formatting style, so that running the formatter leaves no churn and reviews show only real changes.

Right now the stress benchmark has the POSIX headers sys/resource.h, sys/wait.h and unistd.h sorted alphabetically in with the C++ standard headers. There is a blank line between the Qt group and the std group. The std::swap call in History that shuffles the balls is one long line. The other files show the same drift: in some, project headers come before system ones, and several expressions run long. I want to apply the formatter's rules, not hand-edit each file. That way the result can be reproduced and later edits stay stable.

Under those rules, the POSIX headers form their own block ahead of the Qt headers. Qt and std merge into a single angle-bracket group. Quoted project headers go last. Long calls wrap at the argument boundary. None of this should change behaviour. The random shuffle and the 1 GiB exit check stay as they are. So the check I need is that everything still builds and the benchmarks and tests still pass. A run of the formatter in check mode should also report a clean tree.